When the D-Bus daemon restarts under a running window, the desktop integration stays dead until the program is restarted. This happens when a session's bus comes back or a dbus-daemon is restarted. Desktop notifications stop appearing, and clicks on them no longer restore the window. logind's wake-up signal no longer reaches the lists, and the sleep inhibitor can no longer be taken. The integration should notice that a bus went away and reconnect on its next use. It should then ask again what the new bus offers and resubscribe to the signals, so that all of these keep working without a restart.

Today the constructor of CDesktopSession decides once whether the buses exist. It does this through HasSessionBus()/HasSystemBus() and QDBusConnection::sessionBus()/systemBus(). It stores the answers in m_bSessionBus and m_bSystemBus, subscribes to ActionInvoked and PrepareForSleep on those shared connections, and uses them for every later call. These include the ListNames-style checks in CheckNotifications, the Notify calls in SendPending, and logind's Inhibit in CQtSleepLock::Take/Ask. The trouble is that Qt's default sessionBus() and systemBus() are process-wide. Once their daemon goes away they stay disconnected for the life of the process. Nothing here ever tries again, so a single bus restart silently disables notifications, their clicks, the wake-up handling and the sleep lock.

I can't revive the default connections, so I'll own them instead. I'll add a small CBusLink class that holds one named connection, system or session, made with QDBusConnection::connectToBus under a name of our own. Get() returns the live connection when there is one. Otherwise it disconnects the old name and connects again under a fresh name from a counter, because reusing a name that Qt still holds could hand back the dead connection. Two guards limit the reconnect attempts. Nothing is tried when the bus's address is unknown (Present()). Nothing is tried within 2000 ms of the last attempt, so a bus that stays down doesn't get a connect attempt on every tick or call. The destructor disconnects the name.

Signal subscriptions belong to one connection, so a new connection needs them made again. CBusLink gets an OnConnect callback that runs on each successful connection. The session subscribes ActionInvoked through it on m_session, and PrepareForSleep through the lock's link, which CQtSleepLock exposes as Bus(). Both callbacks are registered before the first Get(), so the first connection is covered as well.

Reconnecting isn't the whole fix. What the new bus offers has to be asked again too: NotificationsAvailable caches m_nAvailable and would otherwise keep an answer about the old bus until kRecheckMs runs out. CBusLink counts its successful connections. CheckNotifications records the count it asked under in m_nSessionConnection, and NotificationsAvailable resets m_nAvailable to -1 when the counts differ. That forces a fresh check. For the system bus, nothing else would call Get() while no lock is wanted, so UpdateSleepLock calls m_lock.Bus().Get() on each timer tick to bring the PrepareForSleep subscription back. The timer starts only if the system bus connects at construction. That matches today's behaviour, where the timer starts only when m_bSystemBus is true.

One edge case is a bus that is present but refuses the connection. Get() then hands back the unconnected QDBusConnection, and callers already check isConnected() or get an error reply. A second is the throttle: right after a restart the first Get() may fall inside the 2 s window, and then the old dead connection is returned until the window passes. The header comment on CBusLink has to say this.

The test needs the private bus to restart on the same address, so the fixture's PrivateBus gets Start/Stop/Restart. The test gets notifications available, restarts the daemon, and brings the fake services back. It then expects NotificationsAvailable to become true again. It expects a Notify to land and the action click to restore the window. After waiting past the 2 s throttle, a PrepareForSleep(false) from the fake logind should lead to a bid on the next tick.